When the settings can't be saved, the user only sees "Unable to write to quillmoor.ini". That says neither where the file is nor why it failed, so there is nothing to act on. The message should give the file's full location and the system's reason. The settings code should also stop showing the message itself, so callers decide how to report the failure.

Today Settings::SaveSettings takes a Prompter and, when WriteString or WriteInteger fails, calls Inform with "Unable to write to" plus the bare kSettingsFileName, then returns nothing. The caller cannot tell that the save failed, and the settings class is tied to the prompting layer. I'll make SaveSettings return bool and fill a QString reason instead. The reason names path_ in native separators and a cause from a small helper. The helper reports a folder standing at that name, or else the errorString from trying to open the file for appending, with a generic fallback. Opening in append mode leaves the file's contents alone. The short-circuit stays, so after a failed write the later writes are not made. On failure SettingsFile_ is not reset. The Prompter forward declaration goes away.

Every caller, probably in the main window's close or save path, needs updating to check the result and show the reason itself. A test should cover three things: a directory sitting at the ini path gives false with the folder reason, a read-only file gives the system's error text, and a normal save returns true.